The sources are formatted inconsistently. Include blocks are not sorted alphabetically; for example, a "gui/" header sits in the middle of the "core/" ones. Wrapped call arguments and wrapped expressions are indented in different styles from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In the state-change handler of Form1, the include of "gui/counter.h" comes before the "core/transfer" headers, so the block is not in alphabetical order. The message box call for an unexpected HTTP status code lines up its continuation arguments under the opening parenthesis. Other files have the same two issues: escape_marker.h is out of order, continuation lines are aligned to the parenthesis, and a wrapped assignment breaks after "=" rather than before it. I plan to apply one formatter style everywhere instead of fixing each file by hand, so that includes are sorted, continuations use a fixed indent, and binary operators start the wrapped line.

None of this should change behaviour. Intentional `if` branches, texts and arguments remain identical, including the status-code message and the Exclamation icon. Re-sorting headers only works if each one includes what it needs on its own, so I need to confirm that moving counter.h after the core headers still compiles. The existing tests should pass unchanged. Running the formatter a second time and getting no changes would show the style has settled.